When the disk fills up while the menu pictures are written out at start-up, a failed write can go unnoticed. The run then looks successful, but a picture file is missing or stale. A failed write must be reported with its path and reason so the user knows what went wrong.

ExtractMenuPictures writes each picture through a QSaveFile, so the file only gets its final name once it is complete. The error check looks at three things: open failing, write returning a short count, and commit returning false. With the default buffered mode, though, a small write() lands in the device buffer and reports the full size. The real write to disk happens only in the flush inside commit(). In that case a full disk can fail without commit() noticing, and fail() is never called.

I'm keeping QSaveFile and the existing check and opening the file with QIODevice::Unbuffered. Each write() then goes straight to the temporary file, so an out-of-space error shows up as a short or negative return, and errorString() still gives the reason for the message. I prefer this to adding an explicit flush() call, because it puts the failure where the check already looks.

A test should mount a tiny filesystem, a 16k tmpfs, under fzwj. There's room for a few bitmaps but not all seven files. The test should check that start-up reports the write error instead of leaving short or silently missing files.